When the linker is called in-process through ek_link or ek_parse_command_line, parsing the command line changes the caller's argument vector. A bare -G becomes --shared, and -lNAME becomes --library=NAME. The caller passes its arguments in and then finds different pointers in its own array. Parsing should leave the caller's vector exactly as it was given, so embedding programs can rely on their arguments.

Today rewrite_short_forms works directly on the argv it is given. For a lone -G that is not followed by a digit, it stores a pointer to the string literal "--shared". For -lNAME it stores a freshly strdup'd --library=NAME. Both writes land in the caller's array, and the -l copies are never freed. The existing options test even asserts the rewritten "--library=c". I would rather not teach the scanner to treat -l and -G specially instead of rewriting them, because the rewrite exists so a library name is never read as a long option. The simpler fix is to have ek_parse_command_line first duplicate every argument into a heap array it owns, with a null terminator, and run the rewrite and the scan on that. rewrite_short_forms can then free each replaced string and put a checked_strdup in its place. The copy has to stay alive as long as parsed arguments may be referenced, so I keep it in ek_driver().parsed_argvs. How that list is released still needs a look.

The options test should now check that the vector equals its saved copy and that v[1] is still "-lc". The new LinkTwice test runs a full ek_link with -G and a missing -lnosuch. It expects status 1 and the "cannot find -lnosuch" message, which shows the rewrite was still seen. It also expects the pointer array to be unchanged and still to hold "-G" and "-lnosuch".